The conversation tests are full of copied boilerplate. Each file that talks to the library as the PC spells out its own cm_send_bin, cm_rcv_bin and cm_deal calls with their out-parameters. The wire tests keep private text send and receive helpers, the TLS tests and the emulator test helper repeat the same steps inline, and the emulator helper repeats the whole allocation sequence. The comments are long-winded too.

I want one shared way to send a text block, receive one and deallocate, used by all of these tests, with each check reading as a single line. The tests should be shorter and check exactly what they check now.

In the wire test file an anonymous namespace holds two helpers. receiveText reads one block into a WC_MAX_BLOCK buffer and returns it as a string, clamping a negative count to zero. sendText calls cm_send_bin, checks that status is 0, and reports the return code through an rc reference. Almost every test then calls cm_deal with a local rc and compares it on the next line. Some spots skip the helpers entirely. RejectedAllocationGivesTheHostsCode and HostEndsTheConversation build a len and status by hand for a one- or two-byte send. BlockSizeLimit calls cm_rcv_bin directly into a vector. The TLS tryAllocate and the emulator helper's Connect, SendBytes and Answer repeat all of this again.

The fix is to put sendText, receiveText and deal in the shared test support, next to allocate, declared in wctest.h. sendText returns rc and takes the hand-over as a defaulted last argument, so most calls become ASSERT_EQ(sendText(cid, text), CM_OK). deal returns cm_deal's rc. receiveText keeps its signature of rc by reference plus an optional handOver pointer. Tests often check the text and the rc separately, and returning a pair would make those assertions clumsy. I considered keeping the local helpers and only changing their return value, but then the TLS and emulator files would still have no shared path.

There is one edge. The old sendText checked status == 0 on every send. The refused sends in the rejection and host-ends tests, where a code such as CM_PROGRAM_STATE_CHECK or the final deallocation code is expected, did not go through that helper and never checked status. Once they do, an unconditional status check could fail on a path where status is not meaningful. So the shared sendText checks status only when rc is CM_OK.

The emulator helper's Answer used a variable named status for the hand-over pointer. It becomes handOver, and the block's flag is handOver == 1, as before. Connect turns into a call to wctest::allocate with the user as the tag, followed by a copy of the cid into m_cid. It keeps cm_set_rcv_timeout and returns pc.rc. That needs <cstring>, and the header includes wctest.h in place of wirecomm.h. I still need to confirm that allocate stops at the first failing call the way the old chain did, and that it takes its arguments in this order. The support file needs <gtest/gtest.h> for EXPECT_EQ and <vector>. In BlockSizeLimit the direct cm_rcv_bin becomes receiveText(...).size() compared against WC_MAX_BLOCK - 1. That works because the clamp leaves positive counts untouched. In BlockSizeLimit I leave the explicit cm_send_bin calls that test bad lengths as they are, since they need raw control of len.

Alongside this I shorten the comments over each test to one or two lines and keep the codes they name: 6 and 9, 2 after T1, 35, 18, 17 and 27, 26, and the X25519 points 0 and 1 folded into the comment on the key-agreement test. I also drop the stray remark that nobody listening gives 1 because that is the command line's case.

No new test is needed. The point is that every existing assertion keeps its expected value: CM_OK on the exchanges, CM_PROGRAM_PARAMETER_CHECK on a second deal, the host's code on a refused allocation, the final code on a send after the host ends, and the unchanged wire frames in SendBuffersWriteAtTheirEdges. The only places where a check is dropped are deal calls whose rc was never compared before, and those stay uncompared.